The user annotation tools (user primitives, line sets, user points, user labels and user textured polygons) are not tied into the application's lifecycle yet. Startup, the unkept-state reset, the load reset and exit only carry placeholder comments, so these records are never created, never cleared between models and never freed. Annotations from one model can outlive a reset, and memory stays in use at exit. Wanted: these records exist once the tool records are made, clear when the unkept state or a load resets, and are released on exit. Level of detail stays out of scope.

Right now MakeToolRecords clears the macro list, resets the poll file, creates the label overlay and sets up the NKF export settings, but where the user primitive list and the line set list belong there are only comments. ResetUnkeptState has comments in place of the line set list, the two user-line arrays and the textured-polygon count. ResetLoadState has one in place of clearing the user primitives. ExitApplication has one comment covering line sets, level of detail and user primitives together. So none of this state is touched over the lifetime of the program.

The tools headers that own these records now exist, so I can call them from here. I'll include them and call each module's own create, reset and clear routine rather than reaching into their arrays from this file, so each module keeps its own invariants. At exit, one routine from the annotation commands header frees all the annotation records together, instead of several separate frees here. I'll put it before DestroyLabelOverlay, because label records probably still refer to the overlay. Level of detail keeps its placeholder comment, since nothing owns it yet. The line set reset gets false as its argument. I still need to check what that flag controls, so the unkept reset keeps or drops exactly what it should.

ResetUnkeptState can run with no GL context; only the stipple lists are guarded by HasCurrentGLContext. So the clear calls for points, labels and textured polygons must not need a context, and I should confirm that in their code. The same reset may also run more than once in a row, so clearing lists that are already empty has to be harmless.

Other files change with this. The command registration gains the annotation command handlers. ImageRecord moves into a core header so the texture image list and the tools can share it, and its pixel field changes from pRGB to pPixels, which the NKF exporter and its texture test have to follow. Tests should check that after MakeToolRecords the primitive and line set lists exist. After ResetUnkeptState, user points, labels and textured polygons should be empty, and after ResetLoadState the primitives should be empty. Running either reset twice should not fail, and the exit path should free everything once. The existing texture export test should still write the image bytes through the renamed field.